Several CLI test suites (mailing, maintenance, formats, files, rules) each carry their own copy of the same result struct and the same code that builds the duvo-cli command line for user ADMIN and company 01 and captures exit code, stdout and stderr. This duplication should be removed: every suite should run the CLI through one shared test helper, so a future change to how tests invoke the CLI is made in one place.

Today each fixture's Run method builds the same argument vector: "duvo-cli", "--home" with the install directory, "--user ADMIN", "--company 01", and then the caller's args. It turns that into a null-terminated char* array, calls RunCli with install.clock and two ostringstreams, and copies code, out and err into a local Reply struct. The files and rules suites also give Reply a Json() method that parses out. Every suite has drifted only in formatting, so I'll move this into a shared support header: a CliReply type and a RunCompanyCli(install, args) function, taking the args by value so each fixture can std::move its vector in.

I keep the name Reply in each test as an alias, so existing assertions don't need touching. Because two suites call Json() on replies, the shared CliReply has to provide it too, or they stop compiling. The mailing suite still includes cli.h; it may no longer need it, but I'll leave it. A test run of the existing suites should show identical behaviour, with exit codes and output unchanged.